Control names on the rendered panel are always printed below the control. The one exception is small position switches, which get their name beside them. Some names need to sit above, left or right of their control instead. Dialog panels also need their controls and text fields laid out and named, just like the main panel and the pages are.

Today a PanelControl carries only tag, kind, skin, position and label. The label drawer has to guess placement. It puts a SwitchXPos label beside the switch when the switch is wide and at most 60 wide, and below the control otherwise. That heuristic can't express "above" for the line level knobs or "right" for the ON/MUTE/SYNC switches. So I'll make placement explicit: a LabelPlace enum with Below, Above, Left and Right, added as a field defaulted to Below. Existing aggregate initializers keep compiling and keep their placement, and only the controls that differ pass a place. The renderer then switches on place instead of inferring it.

Dialogs also show static text fields. I'm adding ControlKind::Text, backed by textRows(). Every switch over ControlKind has to handle it: the size lookup, the canvas placer, and the background test. I'm also declaring dialogControls(bitmapId). Panels shared by several dialogs list the first dialog's controls. I expect unknown ids return an empty list, like pageControls does, but the implementation still needs a look. A test should check that every dialog control's bitmap fits inside its panel.